The button widget does not behave like a normal Qt push button inside layouts. It ignores fonts set on its parent or through style sheets, and only an explicit font should override those. Its minimum size hint is a flat 16×16, so layouts can squeeze the caption until it is cut off. Layouts are not told to recompute when the caption, font, icon, orientation or style changes. A property assignment that the rules ignore at run time also fails silently, so programs cannot tell why nothing happened. It should size, lay out and take fonts the way a push button does, and it should say when an assignment is ignored, with a way to turn that message off.

Today `Assign` has two paths. When restoring, it restores the value and returns. Otherwise it calls `SetMember` inside `Guarded`. Nothing tells the program when the button's rules discard a value at run time. `minimumSizeHint` returns 16×16 while `sizeHint` reports the full one-line caption, so a layout treats the caption as optional. The size policy is never set, and nothing calls `updateGeometry` when the inputs to `sizeHint` change. The layout keeps a stale hint until something else invalidates it. Font changes reaching the widget go through the existing `FontChange` branch in `changeEvent`, which treats them as the container's. The widget never takes its parent's or a style sheet's font the way a Qt widget inherits one.

For the silent assignments, I add a logging category, "torvelbutton.properties", so QT_LOGGING_RULES can silence it. Before an assignment outside design mode, I ask `vx::notes::IgnoredAtRunTime` whether the button will ignore the value. That call goes through `Guarded` in case it throws. The warning is printed only once per property, tracked in a `warned` set, so a program that sets a property in a loop does not flood the log. The helpers in property_notes.h, `IgnoredAtRunTime` and `ValueText`, still need a look to confirm they exist with these signatures.

For fonts, I split behaviour on `FollowsQtFonts()` and track whether the font is the button's own (`font_explicit`). An inherited font goes to the button as an ambient change, through `UserControl_AmbientChanged("Font")`, rather than through `SetMember`. That way it is taken the same way as any other ambient font and announces nothing. If a restore is still pending, I also write the new font into the pending store so a later restore cannot bring back the old one. An explicit `setFont`, or a font stored in `setStoredProperties`, marks the font as the button's own. That font is mirrored onto the QWidget so style and inheritance see it. A store without a font clears the widget's font and goes back to following the parent. I did not simply forward every `FontChange` to `Assign`, because that would mark every inherited font as explicit and stop the widget from following later parent changes.

The edge cases are fiddly. My own `QWidget::setFont` calls raise `FontChange` too, so a `showing_font` flag stops them from feeding back in. A style sheet font leaves no `WA_SetFont`, so I count a font as set on this widget when either that attribute is present or the font differs from the inherited one. `InheritedFont` falls back to `QApplication::font` for a top-level window or a widget with no parent.

For layout, `UpdateLayoutHints` sets a push-button size policy: Minimum×Fixed for a horizontal caption and Fixed×Minimum for a vertical one. It sets the policy only when the orientation flips, so a policy the program chose stays in place until then. It then builds a string from the caption, the font attributes, the icon, the orientation and the style, and calls `updateGeometry` only when that string changes. The call is needed after every `Assign`, after construction, after `InitProperties` when the object name changes, and after stored properties are read. `minimumSizeHint` becomes `sizeHint`, and its header comment has to say so. The private class also needs the new members and declarations.

Tests should check that a parent font reaches the button and that an explicit `setFont` stops that. A style sheet font should be treated as explicit. Stored properties with and without a font should behave as described above. `minimumSizeHint` should equal `sizeHint`, and a caption change should cause a layout request. The size policy should swap for a vertical caption. An ignored assignment should warn exactly once, never in design mode, and the logging rule should silence it.